The tab bar's highlighting only updates when a person clicks a tab. When a tab is picked some other way, for example by keyboard or by the app itself, the bar keeps highlighting the previously chosen column. Visual selection must be settable without a click and must always match the current tab. Otherwise the bar points at the wrong screen.

Today `itemClick` does all the visual work in one go. It reads the index from the tapped button's tag minus 10, clears every button's selected state, and recolours each column's title and icon by comparing against that index. It then marks the tapped button selected and tells the delegate. None of this is reachable without a `CustomButton` that was actually clicked. A programmatic selection path such as `tabbarDidSelectAtIndex` probably needs the same visuals and has nothing to call.

I'll pull the loop into a `highlight(int)` that takes the index directly. Inside the loop each button is set to `i == selected`, so the separate `tapped->setSelected(true)` is no longer needed. `itemClick` will call `highlight` and then the delegate, in that order. Because an index can now come from outside, `highlight` returns early when it is below 0 or not below `kColumnCount`, and it leaves the current state unchanged in that case. I still need to check whether `tabbarDidSelectAtIndex` should call `highlight` too. A test should select a tab without a click and check that exactly that button is selected and its title uses `brandBlue`.